Every page that shows a list (snapshots, undelete, cleaner, the community lists, backups, file associations) builds its tree control with its own copy of the same setup: alignment, margins, border, tab stop, row height, header and columns. These copies have already drifted, for example in whether the header is made visible. I want all of these lists created one shared way, so they look and behave the same and future style changes happen in one place.

In the snapshots form, CreateControls creates VirtualDrawTree_SnapShots with MakeControl and then sets each property by hand. It aligns the tree to the client area with margins 12, 10, 12, 6 and turns on TabStop. It gives it a single border, a row height of 22 and a 24‑pixel header, sets Header.Visible, and pushes one header column per entry of kSnapshotsColumns. The other list pages repeat nearly the same block. Some set Header.Visible and some do not, some set MultiSelect and some do not, and the backups page sets no margins at all. That is the drift I want to end. I'll add a shared page-list builder that takes the row height, the column set, the margins and a multi-select flag that probably defaults to true. Because the cleaner, undelete and file-association lists all turn multi-select on, a true default lets them omit the flag. Snapshots never enabled multi-select, so it passes false to stay single-select.

The builder must apply the fixed settings itself: client alignment, margins, TabStop, the single border, the 24‑pixel header and the column loop. I still need to check that it makes the header visible, since the snapshots list relied on that. Event wiring such as OnFocusChanged and OnMouseUp stays on the page after the call. A test should create the snapshots form and check the tree's alignment, margins, row height 22, header height and visibility, single selection, and that its columns match kSnapshotsColumns in caption and width.